Pictures from outside the program, such as file thumbnails, upload previews and avatars, are loaded and decoded in a way that can stall the UI. They also trust whatever loader claims the file. They should be decoded off the UI thread, at the size they are shown, and cached per window. The file-details test must keep confirming that the preview shows the downloaded thumbnail.

In the file-details test, ShowsEachKindWithAuthorDateSizeAndPreview waits until the normal image of file_preview_btn is a non-empty path that exists on disk. Once pictures are decoded off the UI thread and held in the window's cache, the button's normal image stops being the file path. It becomes a cache key built from the path, the box and the scale. So the test as written would wait forever, because a key is not an existing file.

The test should still pin down the same thing: the thumbnail from the file box becomes the preview's picture. I'll turn the image name back into its source file with PicturePathOf and check that file exists, which means including the picture header. PicturePathOf returns "" for a name that is not a picture key. The existing empty check therefore also covers the placeholder shown before the decode arrives, and the wait keeps polling until the real picture is in place.